The Qt backend only knows top-level windows and modal dialogs, so a program cannot place a child window, such as an editor, inside one of its windows. Keyboard focus is only what the program last asked for. Windows never hear when a widget actually gains or loses the keyboard. An input-method open/close asked for while the editor lacks the keyboard is lost. Wanted: child windows that live inside their parent and die with it. Real focus changes should reach windows as set-focus and kill-focus messages, with popup menus not counting. Deferred input-method state should apply once the editor has the keyboard.

Today a WindowRecord has two ways to stand on screen: `widget`, the AppWindow of a top-level window, and `dialog` for a RunModalDialog. Everything that looks a window up on the desktop, such as MappedWidget in the focus code, goes through `widget` and wants an AppWindow. SetKeyboardFocus asks for activation of the very window it focuses. `focusWindow` changes only when the program sets it, never when Qt moves the keyboard. There is one `imeOpen` flag, and it is only the program's wish. ReportGeometry is a private member with no arguments, so nothing outside AppWindow can make the window take the desktop's rectangle.

For child windows I keep the record as the unit of identity, but I give it a `parent` handle and a separate `child` widget pointer. I do not make a child another AppWindow. A child has no native window, no z-band and no desktop geometry of its own, so `bounds` stays top-level only. A small WidgetOf hides the difference for the focus, capture and mapping code. MappedWidget then counts a child as mapped only when both it and its top-level are visible. Child creation will live outside this file, probably next to the editor code, so handle allocation and table insertion become shared helpers: NewWindowHandle and AddRecord. CreateAppWindow then uses the same counter, and handles never collide.

Destroying a parent has to destroy its children as windows: each hears wm::Destroy and leaves the table. Their widgets go away with the parent's widget. DestroyChildWindows collects the child handles first and destroys them afterwards, because destroying one changes the table it would otherwise be iterating. BringToForeground on a child should raise its top-level. SetKeyboardFocus must activate the top-level, not the child. When that top-level is not yet active, I remember the focus target and hand it over after SetActiveWindow has sent wm::Activate, so the window's own activation handling does not override it.

Real focus then flows from Qt. ReportFocusIn and ReportFocusOut update `focusWindow` and send wm::SetFocus and wm::KillFocus. A focus-out with Qt::PopupFocusReason is ignored, because a popup menu only borrows the keyboard. Input-method state follows the same logic. If the editor does not have the keyboard when the program asks, the request waits in `imePending`, and OnEditorTookKeyboard delivers it later. I also add a `placing` flag, set when a window is mapped, so geometry arriving before the window manager has finished placing it can be told apart. ReportGeometry becomes public with a `fromDesktop` argument, so that the desktop's moves and confirmations of the program's own moves can be handled differently. Its callers still need a look. The header needs a forward declaration of QFocusEvent.

Tests should pin down several things. Destroying a parent sends wm::Destroy to each child and removes it from the table. Handles stay unique across top-level and child windows. Focusing a child of an inactive window gives wm::Activate first and wm::SetFocus after. Opening a popup menu sends no wm::KillFocus. An input-method open requested before the editor has focus takes effect when it gains focus.